The test files include every project header by its bare name, for example "Report.h" or "frmMenu.h". The headers are meant to be grouped into area folders such as db, fixtures, output, report, reports, shell and frontdesk. The tests should name each header by its folder path, so that includes stay unambiguous and show which area each dependency comes from.

This daily/flash report test pulls in fourteen project headers, all by flat name. That only works if the build puts every header directory on the include path, which hides where each file lives. The headers group naturally by area. RecordSet is database access. CompanyRows, ReportWindowDriver, Seed and TestEnv are test fixtures. frmPrint and frmprv are output. Report is the report core. DailyReportWindows and FlashReports are daily reports. frmLogon, frmMenu, SharedProcs and WindowRegistry are the shell. I will prefix each include with its folder path instead of adding more include directories. The same set of headers stays included, re-sorted alphabetically by path.

The sibling test files (income, registers, cash, front office, postings, check-in slip and others) need the same treatment in the same change, or some will stop compiling. The headers also have to actually sit under those folders, and the build's include roots need a look. Fixture-local headers like tst_CashFixture.h keep their bare name. The check is that every test target still compiles and its existing tests pass unchanged.